The station output history export needs a firm rule for its file name and its content. The file should be named after the day (YYYYMMDD) of the last copied TmUTC. When no newer rows exist it should still be written as an empty data set with no rows. This behaviour is not checked today, so downstream consumers could silently get a wrongly named or missing file.

The existing tests in StationOutputHistoryTest cover the first copy, which writes the file and logs the refused load, and stations without their own databox, which copy nothing. Nothing covers how the output file is named or what it holds when there is nothing new to copy. I want a test that creates lumio_quelm_output_historie_005 with two rows: databox 12 at TmUTC 1709600000, and databox 13 at TmUTC 1. It then calls ADO_Lumio_QuelmOutputHistorieEintragen for "Z2519" and "005" and expects "0". The file for 20240305 must then exist, carry an rs:data element, and contain no z:row.

The interesting edge is the empty case. The name has to come from the last copied TmUTC, not from the wall clock. With nothing newer, the file should still appear, as an empty data set rather than not at all. How the last copied value is tracked, and which databox the fixture assigns to Z2519, still need a look in the fixture and the export code. The TmUTC of 1 probably serves to show that an old, unrelated row neither names the file nor appears in it. If the export does not already behave this way, the naming or empty-file path has to be adjusted.